Once a shipped profile has been saved over with different values, nothing in Settings brings back what it shipped with. The user has to rebuild it by hand. The Profiles page should offer a way to show the shipped values and store them on OK. It should do nothing for the user's own profiles.

On the Profiles page the combo box runs across the row from x=8 with a width of 254, and Save as... sits at x=270. I'm narrowing cmbProfile to 162 so that a Restore button fits at x=176, width 87, just before Save as. The button starts disabled. Its enabled state follows currentIndexChanged: it is on only when OriginalProfilePath finds a shipped copy. Its handler loads that original into the dialog's grids through LoadProfileIntoDialog. Afterwards it sets m_profile.path back to ChosenProfilePath, so that OK writes to the user's profile and never to the shipped file. I could have copied the file over directly, but that would skip Cancel.

The tooltip says that OK keeps the values. The test needs to check several things. Restore is enabled for a profile that has a shipped original. Clicking it fills the grids with the shipped values, while the saved file stays untouched until OK. After OK the stored profile and the main window both show the shipped values, and the original file itself is unchanged. For a user's own profile the button is disabled, and calling the handler directly changes nothing in the grids.